When writing a report fails somewhere other than through that report's own file stream, the run does not count it as a failed write. Such a failure should end the run with status 1, leave earlier reports intact and give its reason in one line.

ReportFiles keeps one failure_ string. Its sinks fill it when their streams fail, and failure() returns the first file whose writing failed. A report whose writing fails outside its stream has no way to record that, so the run can still look successful. open() also takes a directory, but it only uses it to build paths, with "." for an empty one, and does not keep it. Any code that writes report content by another route cannot learn where the reports go.

I will add a small fail(message) that sets failure_ only when it is still empty. That keeps the first-failure-wins rule the sinks already follow, and the end of the run still has exactly one reason to print. A separate error list or an exception would break that one-line rule. open() will store the directory as given, so directory() returns the raw value, which may be empty, and callers must allow for that. The writers that fail outside their streams, probably in another file, still need to call fail(). The fault test should cover standard output going to /dev/full. It should expect a warning line followed by a reason line, status 1, and no "The End".